The updater's Windows code keeps private copies of things the shared Windows helpers already provide: its own handle-owning class, its own FormatMessage text lookup, its own UTF-8 to UTF-16 conversion, and an inline conversion back for environment values. The copies have drifted. Updater errors end with the system's full stop and fall back to "Windows error N", while the rest of the program drops the stop and says "system error N". The updater should report Windows errors and convert text exactly as the other Windows parts do, so messages read alike and fixes land in one place.

Today this file defines an anonymous-namespace Handle that closes its HANDLE in the destructor and treats both nullptr and INVALID_HANDLE_VALUE as invalid. It also has system_message, which calls FormatMessageW with language 0, converts the result to UTF-8, trims trailing newlines, carriage returns and spaces, and falls back to "Windows error " plus the code. There is wide() for UTF-8 to UTF-16, and environment() converts its value back through two inline WideCharToMultiByte calls. os_error wraps system_message in an Error carrying the code and adds the caller's context. The shared headers under common/windows already offer a Handle, system_error and last_error, and to_utf8 and to_utf16, and the desktop and printing code are moving onto them at the same time. That leaves this file as the odd one out.

I plan to delete the local Handle, system_message and wide, and add a using windows::Handle so the rest of the file keeps saying Handle. os_error becomes windows::system_error(code).context(what), which keeps its signature and its GetLastError() default. environment() returns windows::to_utf8(value), and open_with_shell builds program and parameters with windows::to_utf16. I leave the language at its default, User, which asks FormatMessageW for language 0, as the old code did. The printing code's EnglishUs choice suits socket texts that should read the same everywhere, but updater errors are shown to the user. I considered keeping the local helpers and only fixing their trimming and fallback text. That would keep the duplication that caused the drift, so I am not doing it.

The behaviour changes on purpose in two ways. Messages lose their trailing full stop, and a code with no system text now reads "system error N" instead of "Windows error N". Anything that matches the old wording, such as a test or a log check, needs a look. The error code stays on the Error as an int, as before. I still need to check that the shared Handle is invalid for both nullptr and INVALID_HANDLE_VALUE. The CreateFileW-style calls in this file return INVALID_HANDLE_VALUE, and any valid() check there must keep working. Its constructor from HANDLE also has to be usable wherever the local class was built explicitly.

For empty strings, the old wide() returned early. The old environment() path ran the conversion on an empty value and got an empty string. The shared converters probably handle empty input as well, but I will confirm that before relying on it, since an empty variable or empty parameters are real cases. os_error reads GetLastError() in its default argument before system_error runs, so no call in between can overwrite the code.

The remaining work is to see whether any other part of the updater used the deleted helpers, and to make sure the build links the common Windows sources into the update target. Tests should check three things. First, os_error for a known code such as ERROR_FILE_NOT_FOUND carries that code, has the context, and has no trailing full stop or line break. Second, environment() returns correct UTF-8 for a variable holding non-ASCII text and an empty string for an empty one. Third, a non-ASCII installer path survives the round trip into open_with_shell.